Each time an icon is looked up from the system's icon themes, the icon files are located and parsed again, even when many cabinets' providers ask for the same few names. This repeats file lookups and SVG parsing and wastes time and memory. Repeated requests for the same themed icon should reuse the icon already built.

Right now `fromTheme`, once it has resolved a file that does not come from outside pictures, builds a fresh icon on every call. For an `.svg` it goes through `SanitizedSvgIconEngine::fromFile`. Otherwise it probes `lookup.file(name, side)` for sides 16, 32 and 48, takes `file` itself for `largest`, checks each candidate with `QFileInfo`, and wraps the results in a new `ThemeFilesIconEngine`. Every cabinet's provider asks for the same few theme icons, so this work repeats with identical results each time.

I'll add a function-local static `QHash<QString, QIcon>` keyed by the resolved file path. It is checked after the outside-pictures branch, because that branch depends on a refusal state and a waiting flag, so its results shouldn't be cached. Keying by file rather than name means a theme change that resolves to a different path misses the cache naturally. I'll also cache a null icon when no sized files are found, so repeat misses stay cheap. To keep memory bounded without writing an LRU, the whole hash is cleared once it holds 1024 entries. A test should confirm that a second call for the same name returns the cached icon, and that outside-picture results still go through their own path. The hash is unsynchronized, so this probably assumes calls happen only on the GUI thread, which I still need to check.